When something other than a lock file sits under a project's lock file name, opening or saving the project goes wrong. This can happen in a shared folder where another user leaves it there. A pipe can make the program wait forever. A second name of one of the author's files lets the lock's write overwrite that file. A link or a folder is quietly treated as "no lock possible". Another user's leftover file can be taken over. The project should instead be refused with an error that names the lock file, and nothing at that name should be written or removed.

Today `ProjectLockFile::Take` opens the lock path with O_RDWR | O_CREAT | O_NOFOLLOW. If that fails with EACCES or EPERM, it opens the path read-only. Any other failure returns Unavailable, and `ProjectLock::Lock` groups Unavailable with Taken. So a symlink (ELOOP from O_NOFOLLOW) or a folder at the name counts as a folder that cannot hold a lock, and the project opens with no real lock. A hard link to one of the author's files opens fine, and `WriteHolder`'s pwrite at offset 0 then writes the holder text into that file. A pipe with mode 0444 fails the read-write open and is reopened read-only, and that open probably blocks until some writer appears. A file owned by another user is opened read-only and then goes through the same stale-holder handling as our own.

I want a single test of what may count as a lock file. It must be a regular file with exactly one name. If its owner is the effective user it is ours; otherwise it belongs to someone else. Everything else is "not a lock", and that becomes a new outcome rather than being folded into Unavailable. I apply the test twice. Before opening, an lstat catches a pipe, device or second name so it is never opened at all. After opening, an fstat on the descriptor covers anything swapped in between. Both opens also get O_NONBLOCK, so a pipe that slips past the lstat cannot hang the open. I also add EROFS to the errors that fall back to read-only, because an existing lock file on a read-only mount should still be readable.

If both opens fail, I look at the path again. If nothing is there, the folder cannot hold a lock, and Unavailable still applies. If something is there, such as a link, a folder or an unreadable file, the result is NotALock. Another user's file that a live process flocks is still reported as Held with its holder, since that copy really does hold the project. If nobody locks it, nothing shows that our program wrote it. It returns NotALock rather than being taken over or removed.

Around this, `ProjectLock` needs a NotALock result that it passes through. `TMainForm::TakeProjectLock` has to say something other than "held by another instance" for it. So the single refusal string becomes a small set of texts: one for held, plus a headline and a line naming the lock file path for the not-a-lock case. Opening says to remove the file or open a copy, and Save As says to remove it or choose another name.

The tests should plant each case next to a file of the author's: a pipe, a symlink, a folder, a hard link, and (only when run as root, since only root can chown) another user's file claiming pid 1 on this host. After each attempt, the test checks that the error was shown, that the project did not open, and that neither the planted item nor the author's file changed. The open should run in a child process, so that a hang shows up as a child that never ends instead of a stuck test run.